Running kelvara replace today rewrites files straight away, after a confirmation question or with --yes. There is no way to see beforehand exactly what it would change. Users want to preview a replace without touching any file. The preview should be a unified diff of the would-be edits that patch -p0 can apply later, plus a summary on stderr. Exit status 0 should mean something would change, 1 nothing, 2 error. The option must be reachable as -n and --dry-run, and it should apply to replace only.

The parser maps short letters to fields in the switch where -y sets line_.yes. Long names map to letters through the kFlags table: case, word, trim, yes, help, verbose, null. So a new boolean needs a case 'n' that sets line_.dryRun, plus a {"dry-run", 'n'} entry in that table. Then the long form reuses the short path, with no separate branch. CommandLine gets a dryRun field next to yes. The check that it belongs to replace goes after CheckFormat succeeds and before TakePositional, where line_.mode is settled. Anything other than CommandMode::Replace fails with "option --dry-run belongs to replace". A help request still returns early, so asking for help combined with the flag keeps printing usage.

Elsewhere, Run should not demand a terminal or --yes when dryRun is set, since nothing is asked or written. Run should also branch to a separate dry-run routine before building TerminalAsk. That routine prints the diff through an output buffer and the summary on stderr. I am not bolting preview output onto the real replace loop, which is tied to confirmation and writing. A separate path keeps writing impossible by construction. The replace logic should also share its stretch computation with the preview, so the diff matches what a real run would do.

Usage text needs the new option, and the exit-status line should say "(or would be)". I am also listing the undo command line, since it belongs in this usage header. Tests should pin down a few things. -n and --dry-run parse the same. Find with -n fails with the exact message. Help still wins over the mode check. Replace with -n on a non-tty stdin does not require --yes.